When a user removes or renames a file while a relist is in progress, the relist no longer undoes the change locally. But the held removal and rename are never sent upstream. The items had no rows when the check ran, so the removal is planned as nothing and the file reappears later. The held removal and rename should still produce a trash and a move for the items the scan saw.

The current test, ARemovalOrRenameDuringARelistIsNotUndoneByIt, only checks the host after the relist. a.txt is gone, b.txt is gone, c.txt exists, and the scanned file has its row. It never checks what goes up afterwards. The check leaves out the removed and renamed items, so they get no rows. The held user_remove then finds no row and is planned as nothing, and the rename fares the same. That is how the file comes back. The fix probably belongs in the planning of held events, or in what the relist records for items it leaves out. It should use what the scan saw, meaning the path and its id, such as t1:a for a.txt, instead of needing an existing row. That code still needs a look.

To pin this down I give the loop a `scanned` list with ids for a.txt, b.txt and scanned.txt, so the relist knows each item. After the existing checks I run `batch({}, 5000)` and expect exactly two jobs, in order: a Trash for My Drive/a.txt with id "a", and a Move to My Drive/c.txt with id "b".